The result-entry screen tests repeat the same four-step sequence in three places: pick bib 12, type 58.2 as the run time, choose buoy お at gate 1, and press register. The failure tests for a changed-on-disk workbook, a failed save and no open workbook all depend on it. If the setup changes, it has to be edited in three places, and nothing says what the steps mean. One comment in the registration test also describes a ranking comparison the test no longer checks. The tests should read clearly and share this setup. Their behaviour should stay the same.

In the Qt test class, the tests that exercise registration failures each build the same entry by hand. They call pick("12"), then enterTime with an empty first part and "58.2", then chooseBuoy(0, 4), then registerIt(). The class already has small helpers for each of these steps. What it lacks is a name for the whole scenario. A reader has to work out that this means bib 12 in slot 2, written to sheet row 3, with 58.2 seconds and buoy お at gate 1. The assertions that follow depend on that: noWorkbookOpen checks competitors[2].runTime against 58.2f, and the other tests look at the message text and the file on disk.

I'll add one helper, registerBib12(), next to registerIt(). It gets a comment that gives the slot, the sheet row, the time and the buoy, so the later assertions can be traced back to it. Then the three copies become one call each. I am not turning it into a parameterised helper. Every caller uses the same entry, and a fixed name keeps the link between the comment and the hard-coded assertions plain. The main registration test also picks bib 12, but it checks intermediate state along the way, so I leave it as it is.

While I'm here, I'll fix the comment above the standingsBibs(1).contains("12") check. It talks about 307.5 for bib 7 sorting first, but the assertion only checks that bib 12 appears. The new comment should say what the check actually shows: the competitor's row in class 1 was empty while it had no race points, and now it shows.

The non-GUI result-entry tests are being trimmed in the same round, but that is a separate file. None of this changes behaviour. The three failure tests must keep the same order of calls, including setting the save fault or closing the workbook before registering. The fault and the closed workbook have to be in place before the write happens. In the changed-on-disk test, the registration comes after the file time is bumped and `theirs` is read, and I keep it there. Running the class should give the same results as before.